When the sound-font list includes a file that isn't a SoundFont, playback falls back silently as intended, but a GLib "CRITICAL" message still lands on the user's terminal. Such files should be skipped quietly, with nothing printed on standard error.

Today LoadSoundFont walks the font list and hands each path straight to FluidSynth. When FluidSynth's own loader rejects a file, it passes the file on to libinstpatch. For anything that is not a DLS file either, libinstpatch prints a GLib CRITICAL line on stderr. The fallback logic itself works, since the test already confirms a silent, quick finish, but the noise escapes to the user. Suppressing or redirecting stderr around the load would be fragile and would hide real errors. It is better to only offer files whose first twelve bytes read "RIFF", then any four bytes, then "sfbk". A short read, a missing file or an unreadable file also counts as not a SoundFont, and the loop simply continues to the next font.

The header check needs <cstring> and <fstream>. In the SilentWithoutSoundFontOrDevice test I'll capture stderr from constructing the MidiSequencer through WaitUntilDone and expect it to be empty. That pins down that no library complains across the test's soundfont and driver cases. I capture before construction, since the font may be loaded there.